A money display format such as "%2.2m" always prints " TL" after the amount, even when the row's data says the amount is in another currency. Money amounts should carry their row's own currency, falling back to TL, so that notes and other reports in foreign currency print correctly.

Today formatValue handles the 'm' case by appending a hard-coded " TL" to fixedText. Formatting itself doesn't know where the value came from, so it cannot pick the currency. I'll add a currency parameter to formatValue. It defaults to "TL" in the header, so other callers keep their current output. When the currency is empty, only the number prints. I also want a small isMoneyFormat check (starts with '%', ends with 'm') so the report text code only looks up a currency when it will be used.

The lookup belongs in the report's text evaluation. There I can take the field expression's source and read its BIRIM column, falling back to TL when the expression is not a field, the source lacks BIRIM, or the code is blank. The note template can then show TUTAR with "%2.2m" instead of concatenating BIRIM by hand. Tests should check that a TL row still reads "1.234,50 TL". A foreign-currency row would also be worth a test.